The greedy encoder does not always pick the code whose decoded value lies nearest the input. Next to the accumulator limits, the clamp can make a code of the other sign land nearer, and today such codes are never tried. It should weigh every code and still let the estimated code win ties. Separately, the search encoder spends too much time per input value and should get faster without changing what it finds. Its default width should be settable at build time so that default effort can be measured against a much wider search.

greedyCode fixes the sign from x minus the accumulator and weighs only the eight levels of that sign. The comment claims a code of the other sign never lands nearer than this sign's level 0. That claim fails at the limits. Take an accumulator at ACCUMULATOR_MIN with x equal to it. The difference is zero, so the sign is positive, and level 0 steps up by a fraction of the step. A negative code clamps to the minimum and lands exactly on x. So I will weigh all sixteen codes. The estimate will be its level with the sign of the difference, taken first, and since only a strictly smaller distance replaces it, it keeps winning ties. The header doc already says ties go to that level with that sign, so only its wording needs tidying.

For speed I start with expand. It computes sixteen costs and scans them for the minimum. The child accumulators never decrease with the order: order 0 is the largest downward step and order 15 the largest upward one. Clamping can only make neighbours equal. So the squared distance falls and then rises, and the cheapest child sits where the values cross x. I count the children below x, then choose between the last one below and the first at or above. When costs tie, the one below wins. Among clamped duplicates the choice of which equal-cost child heads the runs may now differ from the old lowest-order rule. Either way run[0] and run[1] still walk outward from a true minimum. I also square the difference in 64 bits directly.

The spread bookkeeping is the other hot spot. Today each child's region is computed inside encodeSearch, regions are reset lazily with a per-value stamp, and a first-touch branch plus a cheaper-than branch picks the winner. Which child wins a region follows no pattern, so those branches probably mispredict often. I will compute each child's region once in expand, and only when spread paths are in use. That needs a byte per child, so I add a static_assert that SPREAD_REGIONS fits in 256. Then the update becomes a branchless conditional select against regionCost. With no stamp, regionCost starts at NO_CHILD to mean unreached. Regions held by near paths get cost 0 and child HELD. No cost is below 0, so a held region keeps HELD. After the children, one pass over all regions lists those that are reached and not held. At the end of the value, both arrays are filled back to their initial state.

One alternative is to keep the stamp and only drop the branches. But the stamp test is itself a branch, and the listing depends on first touch. A fixed pass over at most 256 regions is cheap and regular. The listing order becomes region order instead of first-touch order. That matters only for ties in the later comparison by regionCost, which may now break differently.

I also factor octaveRegionOf and spreadRowOf out of spreadRegionOf so that expand can share them. The accumulator offsets from ACCUMULATOR_MIN are never negative, so I divide them as unsigned and let the division become a shift. The default SEARCH width comes from SEARCH_NEAR and SEARCH_SPREAD, both 16 unless defined at build time, so tuning runs need no source edit.

The tests should pin the greedy fix down two ways. One is a known case near the limit, checked at both signs. The other compares greedyCode against a brute-force nearest code over many random states, with inputs at 32767, at -32768, and in between. Every encoder, including SEARCH_FAST and SEARCH_BEST, should still end in the decoder's state. A gap test against a much wider reference search should show the default effort staying within a few tenths of a decibel on hard signals.